Each connection thread keeps its latest Parser while its peer is silent, and with many silent peers the memcached server appears to end up holding one connection per kept Parser. Kept Parsers should not pin cache connections, so that a thousand idle peers cost few server connections.

Today a Parser probably holds its memcached connection for as long as it lives, not just while it works. A connection thread keeps its last Parser while the peer says nothing, so idle peers would each pin a server connection and a connection from env.cache. I want the Parser to hand its connection back once parse_data finishes. Closing the connection outright would also fix the count, but it costs a reconnect on every record, which is why I return it to the cache. That part of the parser and cache code still needs a look. While I'm in this area, idle threads should also avoid zeroing read buffers they have not used, and should skip building trace text when output is discarded.

The test keeps 300 Parsers alive, each of which updated "/a". It asserts the count is 300, that curr_connections rose by at most 2, and that the cache holds at most one idle connection. Reading curr_connections needs a stats helper on MemcachedServer.